Today a login depends on a region picked beforehand and kept inside the session. Login therefore carries hidden state: if nothing was picked, or the pick happened at some other time, the login quietly runs against whatever selection is stored. Shutting down can also happen twice, and a login can still be started after shut-down has begun. The wanted behaviour is this. Each login names its region when it starts, and the session remembers which region the latest login used. A login with no region fails the way an unserved region does. After shut-down begins no login starts, and a second shut-down request is recognised as redundant.

Right now the session holds a selected region, set through selectRegion, and startLogin(id, password) reads that stored selection to decide which relays to keep. Every test does the same dance: load the directory, call selectRegion, then startLogin. An out-of-range index leaves the old selection in place, so a bad pick can go unnoticed. stopSupervision returns nothing, and its comment only promises that nothing may reconnect afterwards. It says nothing about new logins.

I am passing the region into startLogin as a QMRegionPtr, and I am adding regionAt(index), which returns null when the index is out of range. A missing choice then shows up as a null region at the call itself instead of a stale one. I considered keeping selectRegion and having it return a bool, but that still leaves login reading state that someone else set. The pop-up's start choice can come from regionIndexFor on the caller's side. The session only needs to record what a login was actually started with, and loginRegion() exposes that.

For shut-down, stopSupervision returns true only the first time and false once it has begun. isEnding is there for callers to ask. startLogin returns false while the session is ending, and its comment says so. That lets several paths to shut-down converge without running the sequence twice, and it closes the window in which a late login could spawn tunnel tools during teardown.

A null region is an edge case. For now, a test row "no region chosen" with index -1 is expected to behave like "no relay serves the region": no immediate refusal, then one loginFailed. I still need to check exactly how the implementation treats a null region when filtering relays, so that the row's expectations hold. Every caller of selectRegion and of the two-argument startLogin has to move to the new signature. That includes the login helpers in the other test file and its test that starts a second login while the first one hangs. The app side also needs to hand the pop-up's region over at login time.

The tests should pin down several things. After a successful login, loginRegion() equals the region passed in. The first stopSupervision returns true and a second returns false. A startLogin after shut-down returns false. The existing check still holds: with the tunnel terminated and the retry interval waited out, no new tunnel tool starts. The failure table gets the -1 row with the same expectations as the unserved-region case.